trident-flash needs a way to list every bootloader it can see. For each one it should show the path and serial number, and say whether the device opens. When a device refuses to open, the reason should be easy to read. Today the serial number is only folded into a display name, and hidapi's open error repeats the device path that callers already print. In a listing, that makes the reason column long and redundant.

Right now the hidapi backend's enumerate builds a display name from d->path plus the narrowed serial number in parentheses. It then discards the serial as a separate value, so HidDeviceInfo carries only path, vendor, product, name and node instance. To list serials or filter on them, I will keep the narrowed serial in its own string and pass it as a new last field of HidDeviceInfo. The name keeps its current form. When there is no serial number, the field stays empty. Other places that build HidDeviceInfo, such as the fake backends in tests, will need the extra empty field too.

On open failure, hid_error produces text like "Failed to open a device with path '/dev/hidraw0': Permission denied". Callers already print the path, so I will cut everything up to and including "'<path>': " when that exact piece is present. If hidapi phrases the error some other way, I leave the message untouched, so nothing is lost. A hidraw test should check that the list gives the path, the serial and "Permission denied" followed by the udev rule hint for a locked node.